Watchpoints now stop a run, but the differential test harness that checks each engine against the exact reference knows nothing about them. A test program cannot ask for watched addresses. Nothing compares which watched access, if any, ended each engine's run. So an engine could stop at a different access, or miss one, and still pass. The harness should install the program's watchpoints, compare the watched access that stopped each run, and clear the watchpoints afterwards.

The harness already gives each engine the same start. It installs the program's user breakpoints before taking the start snapshot and clears them when done. After each run it gathers a Seen record of the CPU state, the stop reason, the running flag, the cartridge position and the messages, and FirstDifference reports the first field that disagrees. The stop reason alone only says that a watchpoint fired. It does not say which access fired it, so two engines can agree on the reason and still disagree on the hit.

I'll add a watch_hit string to Seen. It gets filled from watchpoints.take_hit() right after wait_for_run_end() and is empty when there was no hit. Taking the hit there also consumes it, so the next engine's run starts without a stale one. I'll put the kind, the write flag and the address into one line of text, so the comparison uses the same string comparison and message as the other fields. I'll compare it right after the stop reason, because a mismatch there explains most of what differs later. The 48-byte buffer holds that line comfortably.

Setup works like the breakpoints: clear watchpoints, then insert each of program.watchpoints before prepare runs and before the start is captured. Teardown clears them next to user_breakpoints so later tests are unaffected. That depends on DifferentialProgram gaining a watchpoints field, which I still need to check. Tests should cover a read watch, a write watch and an access watch on each engine. Each should expect matching hits, including the case where the watched address is never touched.